Mapping a token driver's name to a vendor module currently happens deep inside the POSIX library loader, so every library load is checked against the driver map. Driver mapping should belong to the token-access layer, which already knows which driver each card type uses. The concurrency test has to keep exercising the mapped Tavlink module after this move.

Right now the POSIX `Load` in WinApi calls `LoadMapped` first. That function looks up a `norva::DriverName` by library string with `FindDriverName` and opens whatever module is mapped to it. Tests do the same: they look the driver up with `FindDriverName("tavlink.dll")` and include `platform/posix/DriverMap.h`. I'm moving the mapping header to `component/access/DriverMap.h` and keying it on the access layer's `DriverEntry` table. `CTokenDriver::Create` can then take an entry and resolve a mapping itself, instead of the general loader hiding this for every DLL name. Keeping the lookup in the loader would leave mapping knowledge in platform code, which the loader has no business holding.

In this concurrent-hosts test, only the include and the lookup change. The entry now comes from `DriverForCardType(kCardTavlink)`, and the test reads the system-scope mapping with it. The test still has to show three things: the mapping reads back as `vendorModule`, the InprocServer32 registry text is intact, and the token stores stay whole under mixed concurrent requests. Other tests and fixtures that use the old header probably also need a look.